A forced logout still depends on running the external ps program to learn which processes belong to a terminal. The daemon should find and end those processes itself, escalating from hangup to termination to kill with short grace periods, without hitting unrelated processes or a reused pid.

Today this header has PATH_PS pointing at /bin/ps, commented as listing the processes of a terminal, so a logout probably execs ps and parses its output. That puts an extra program and its output format in the path of the forced logout, which runs in a forked warning child that must not allocate. It also offers no way to tell pseudo-terminals of different devpts instances apart, since they share device numbers. Taking the process table directly fits better: /proc on Linux, which is why PATH_PROC replaces PATH_PS. FreeBSD reads kern.proc.tty instead. Any remaining use of PATH_PS still needs a look so that nothing refers to it afterwards.

The fixed-buffer approach needs limits here. HANGUP_GRACE_MS is 1000 after SIGHUP and TERM_GRACE_MS is 200 after SIGTERM before SIGKILL. TTY_PROCS_MAX caps each round at 256 processes, and TTY_ROUNDS allows 4 rounds when a terminal has more than that. Tests should check that the caller is never gathered, that a full table triggers another round up to the limit, and the escalation order and waits. They should also check that a reused pid is never signalled and that processes which only match the terminal's number are counted as unconfirmed and left alone.